When a picture opens, the window resizes so the video shows it at its own size, or scaled down to fit the screen. But the window never moves. A large picture can push the window's bottom or right edge off the screen, and its title bar may go off too. The resize also ignores two things: the controls bar grows taller when the window is narrow, and the window has a minimum size.

The window should take the picture's shape and stay fully on its screen, frame included. It should move only as far as it must.

Today windowSizeForPicture returns only a size. It takes a fixed besidesVideo height and the available size minus the chrome, and MainViewController::setSize animates window->resize toward that size. Position is never touched, so a window placed near the bottom-right corner grows past the screen edge. The besidesVideo height is measured once at the current width. The controls view can wrap into more rows when narrow, so a portrait picture that makes the window narrow gets too little height for the controls. The minimum size is ignored too, so a tiny picture asks for a window Qt will clamp, leaving the video area out of shape.

I'll return a whole geometry instead. The input carries the current geometry, the frame margins, the minimum size, and besidesVideo as a function of width, taken from the controls view's heightForWidth. The available rect is the screen's available geometry as a whole rect, not only its size.

The fit changes the width, and the width changes the controls height. So I re-fit a bounded number of times rather than loop without limit. The frame's top-left corner stays where it is and moves only as far as needed, which I'll split out as a small keep-inside helper. The caller must then animate setGeometry instead of resize.

Tests should pin down these cases:
- a picture that fits keeps the window's corner
- a full-screen picture shifts the window up and left
- with a title-bar frame, the frame stays on the screen
- a portrait picture gets two rows of controls
- the minimum size wins for a small picture
- a second screen at an offset is handled
- a window partly off the screen comes back onto it